The benchmarks now need to start the program on a private X display, to time how long it takes to show its window. The end-to-end test already brings up such a display with Xvfb: it picks a free display number, starts the server, waits for its socket and shuts it down afterwards. That code lives only inside the test. Both places should get their throwaway display from one shared piece of test support, so the steps are written once and behave the same in each.

Today `EndToEndTest` owns a bare `QProcess` called `m_xvfb`. `initTestCase` starts at display 91 and counts upward while either `/tmp/.X11-unix/X<n>` or `/tmp/.X<n>-lock` exists. It starts Xvfb with a 1024x768x24 screen and `-nolisten tcp`, then polls for the socket for up to 15000 ms. `cleanupTestCase` terminates the process and waits up to 5000 ms. The benchmark's new start-up timings need the same display, so I am moving this into a `testing_support::XvfbDisplay` class in `support/XvfbDisplay.h`. I prefer this to copying the loop into the benchmark, because two copies would drift apart.

The class needs `start(QString* why)`, which returns false and fills in a reason when the server cannot be brought up, and `name()`, which returns the `:N` string. The test then becomes a `QVERIFY2` on `start` followed by `m_display = m_xvfb.name()`. The benchmark can skip with an error when no display is available. Shutdown should happen in the destructor, so `cleanupTestCase` only resets `m_layout`. I need to check that the member order still tears the display down after anything that uses it. The helper must keep the free-number search and the socket wait; otherwise clients race the server. Whether the timeout and screen size carry over unchanged is still to be settled inside the helper. The existing tool check that fails when Xvfb is missing stays as it is. To test the helper, check that the end-to-end test still drives the program on the display, and that `start` reports a reason instead of hanging when Xvfb fails.